The radio protocol tests and the other test sources don't follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines, like the refusal cases in the `RadioRefusal` instantiation, run far past a sensible width. Function braces sometimes open on the signature line and sometimes on the next line. Single-statement `if` bodies sit on the same line as the condition, and includes are not in order. I want these test files brought into the project's standard formatting, with no change to what any test does. That keeps reviews focused on real changes and lets an automatic format check pass.

In this file, trailing comments use two spaces before the `//`. Examples are the `message` field of `Refusal`, the "10 bytes" note on the short start message, the block and ninth-datagram notes in the feedback report tests, and the "20 s without audio" tick. The `RadioRefusal` instantiation packs each `Refusal{...}` onto one or two lines, several of them very long. The other test files have the same drift. Some functions open their brace on the signature line, such as `Words()`, `Header`, and the `StationProcess` constructor and destructor. Others use a separate line. Short `if` and `for` bodies share the line with their condition, and `<mutex>` is listed before `<deque>`.

The cause is simply that the files were formatted by hand, by different habits, with nothing enforcing a style. The fix is to run the project's formatter over the test sources and accept its output, not to hand-edit. Hand edits would fix the spots I notice and miss the rest, and they would drift again. A formatter applied consistently gives one comment spacing and one brace placement. It also gives a fixed column limit and sorted includes, so later changes can be checked mechanically.

Under that style, a trailing comment gets a single space before `//`. Where several trailing comments sit in a run, as on the `messages` and `statuses` members of the fake host, they stay aligned with one space after the longest line. The long `::testing::Values(...)` call keeps its first argument right after the opening parenthesis and aligns the rest under it. Each `Refusal` whose fields don't fit goes one field per line: words, message, status. Short ones such as the `BUSY` and `busy` cases stay on one line. In the other files, function bodies move their opening brace to its own line. A one-line body like `Port()` stays inline while it fits, but `ShowMessage` is long enough to expand. The `Header` byte list gets column alignment.

The edge cases here are about not changing meaning. String literals must not be split or rejoined. The refusal messages and status texts are compared exactly, so "Connection Failed - No 14,400 connection" and the closed-site text must come through byte for byte. Comments that carry test reasoning, such as "datagram 16 missing" or the peak calculation note in the level test, must keep their wording and only lose a space. Reordering `<mutex>` among the standard headers is harmless because none of them depends on include order.

Beyond this file, the same pass has to cover the reception tests, the fake host and sound device helpers, and the station process test. Otherwise the tree stays half-formatted, and a format check would still fail on those files. I should also make sure the formatter configuration the project uses is the one applied, so a rerun produces no further changes. That part probably needs a look at how the build or CI invokes it.

No test changes behaviour, so nothing new needs pinning down. Every existing test, including each parameterised `RadioRefusal` case, should still compile and assert exactly what it did before, with the same expected strings and counts. The useful check is that running the formatter again over the test sources produces no changes, which confirms the files are now stable under the style.